Integer text is judged in three places today, and each uses its own rules: the runtime's StrToInt, the settings store's instance IDs, and the command-line option parser. There is no way to ask "is this the runtime's integer text?" without catching an exception. We want one non-throwing check that accepts exactly the texts StrToInt accepts, so that the three callers agree. We also want a shared blank-text test.

StrToInt accepts an optional sign followed by decimal digits, and the value must fit 32 bits. For anything else it throws EConvertError. The settings store has its own ParseInt32 built on from_chars, which takes a '-' sign but not '+'. The option parser in the tool walks the digits itself and then calls atoi. I'm splitting StrToInt into a noexcept TryStrToInt and a thin throwing wrapper. That keeps the accepted forms defined in one place, and it puts no throw/catch on paths such as InstanceID, where bad text is ordinary. On failure TryStrToInt must leave `value` untouched, so it works in a local int64 and assigns only once every check has passed. The early overflow check and the INT32_MIN case ("-2147483648") must keep working.

ParseInt32 goes away. InstanceID's canonical-form check with to_string still rejects "+7" and "007" there. ParseInt keeps its nine-character limit and refuses '+' so that the options it takes stay as they are. HasNonBlank moves next to IsBlank. The test should cover signs, leading zeros, both 32-bit limits and one past each, lone signs, blanks, hex, decimals, and the untouched-value rule for both functions.